The MIME reader that every backend uses to open a message from raw bytes (loose .eml/.mht files, IMAP outlines, mbox entries, the format benchmark) lives inside the Maildir backend. As a result, PST tests, IMAP, mbox and the tools all depend on Maildir internals just to parse mail. The reader should be shared MIME code that any backend or test can use without going through the Maildir component.

Right now this PST RTF test saves each mail as .eml and .mht and reads the files back with twkmaildir::OpenLooseMessage, so it includes the Maildir Backend header. That header says it is internal to the Maildir component ("Nothing here leaves the component"), but loose-message opening has leaked out to IMAP, mbox and the benchmark. I'm moving the MIME reading, the date helpers and OpenLooseMessage into a twkmime area. The Maildir header then only covers the stored-message side. Copying from an archive store goes through a session-level StoreInto that hands bytes to the destination folder, rather than a Maildir helper that knows about other folder kinds. I'm choosing this over just re-exporting from Maildir because the dependency direction is the problem itself. Keeping a forwarding shim would leave every caller still tied to Maildir.

For this test the change is mechanical. I swap the include for the mime message header, call twkmime::OpenLooseMessage with the same bytes and origin path, and update the comment to say "shared MIME reader". The assertions stay as they are: the probe must appear in the plain or HTML body for .eml, and in the HTML body for .mht. That makes the test pin down that the moved reader still parses these round-tripped files the way the Maildir one did. Other callers, such as the IMAP Whole() path that opened a stored file with a null folder, probably need the file-based opener in twkmime, and that needs checking.